When a form file gives a component both a list and a value that refers to that list, such as a radio group's "items" and "itemIndex", the result depends on the order the properties happen to be applied. JSON objects come back sorted by key, so "itemIndex" is set before "items" exists and the selection is lost. Forms should load correctly whatever the key order.

Right now setProperties walks the QJsonObject from begin() to end(). That order is alphabetical by key, not the order written in the file. So "itemIndex" comes before "items", and the index is applied to an empty list, where it probably gets clamped or ignored. An edit mask has the same problem with values that depend on it. I don't want a general dependency graph. A fixed set of keys that must go first is enough: I take the keys, run std::stable_partition so "items" and "editMask" move to the front, and keep everything else in its sorted order. Then I look each key up with constFind and keep the existing property checks and the "propriedade desconhecida" failure as they are. That needs an include for <algorithm>.

While I'm in this file, the dataset-binding code has two identical blocks that each swap an AdoIbQuery for query() when the wanted type inherits ClientDataSet. I'm dropping the first one and keeping the second one, whose comment explains it. The test should declare a TRadioGroup with "itemIndex": 0 and "items" in the same object, then check that itemIndex() is 0 after loading.